When a check fails with a fault, the frames that fall inside the plug-in's own DLL are not named by function, source file and line, even though the validator can already look these places up in the plug-in's debug information. They should be named. When a function was inlined through several levels, the report should show the whole chain out to the compiled function, not just one step. When nothing can be named, for example because the DLL carries no debug information, the result should say why once. Without this, a plug-in author gets a fault report they cannot easily act on.

Today `look_up` asks the inline-frame queries for the innermost inlined function at an address and takes its line. If that function differs from the enclosing symbol `outer`, it sets `inlined_in` to `outer`'s name. That is only one step: when `a` is inlined into `b` and `b` into the compiled `c`, the place reads "a inlined in c" and loses `b`. `describe_place` formats a place as text, but the frames in a child's `check_result` are not run through any of this. The fault frames from `child.results()` go straight to `tidy_folder` and `record_run`, so their `function`, `file` and `line` fields are probably left empty for the plug-in's code.

For the chain, I will keep the depth from `inlined.frames` and walk the contexts from `context + 1` up to `context + depth`. I ask each one for its symbol and append the names as "b, in c". A name equal to the previous one is skipped, because adjacent contexts can repeat a function. The walk stops at the first context that has no symbol. If the last name reached is not `outer`'s, `outer` is added at the end, so the chain always ends at the function the compiler emitted. The comment on `inlined_in` in the header must change to describe this format.

For naming frames, I will add `name_fault_frames(dll, results)` and call it in `run_checks_in_children` right after `child.results()`. It picks out the frames whose module is the plug-in. The comparison uses file name only, lower-cased, because a frame names its module that way and the options hold a full path. For a return address it looks up `offset - 1`, so the line is the call itself and not the instruction after it. The guard against an offset of 0 stays. Wanted offsets are sorted and deduplicated, then handed to `name_offsets` in one batch, which runs the lookup process once per run, not once per frame.

Runs finish one after another, and many hit the same places, so I keep a static memory. It maps every offset ever asked about to its place. Offsets the lookup could not name are stored too, as an empty `source_place`, so they are not asked about again. If a lookup returns no places at all, I keep its `why_not` and stop asking from then on. The memory is keyed by offset alone. That is only sound while there is one plug-in per validator process, which `options.plugin_path` suggests, but it is worth keeping in mind. A result that still has an unnamed plug-in frame gets a note only when a reason is known. A frame that simply was not found gets no note.

The frame's `function` takes the "(inlined in …)" suffix directly, and `file` and `line` are copied over. With that, `describe_place` has no caller, so I will remove it and its header comment. The test that exercised it instead checks that `inlined_in` and `line` read back from a place line. How the report shows the file, by full path or by name alone, is up to the frame printer, and that still needs a look.

Tests should pin down several things. The chain format should come out as "b, in c", with repeats dropped and `outer` appended only when it differs. A return-address frame should be looked up one byte earlier. Module matching should ignore case and folder. Frames from other modules should stay untouched. A second call should not ask again about an offset already known. And when no place can be named, the note should appear, carrying the reason.